The archive can only be reached through log sync today. Users want to work with it directly: `archive list` to see each archived logger with its record span, count and gaps, `archive export` to write a logger's records to CSV, and `archive import` to load saved raw files. The archive library needs to support this. Listing computes gaps for every logger, so finding gaps should not read each record's full contents. A mistyped MAC should give a clear "is not a MAC address" error everywhere, not a silent empty result that looks like an archive with no blocks.

The new archive commands lean on a few library calls that behave unevenly today. `Archive::Gaps` first calls `Logger(mac)` for the interval, then calls `Raw(mac, range)` and keeps only `records->time`. So the logger is resolved twice, and every record's raw payload is copied into a `RawRecords` only to be dropped. For `archive list`, which wants gaps across each logger's whole history, that is the expensive path run once per logger for no benefit.

I want gaps to resolve the logger once through `FindLogger(*backend_, mac)` and stream rows from `backend_->ReadRecords` into a sink that keeps only the timestamp. The `RowSink` interface already passes the time separately from the record bytes, so a small `TimeSink` that pushes each `LoggerSeconds` into a vector is enough. I pass the same `false` flag to `ReadRecords` that `Records` uses, and I take the interval from `logger->summary.intervalSeconds`. I considered extending `Raw` with a "times only" option, but that bends a public call's meaning for one internal caller. A private sink keeps `Raw` as it is.

MAC handling is the second issue. `ArchivedLoggerId` and `Store` each build the same "\"…\" is not a MAC address" text by hand. `Archive::Blocks`, though, returns an empty vector when `NormalizeMac` fails. A caller such as import, or anything that checks what is already stored, cannot tell a typo from a logger with nothing archived. I'll add one `NotAMac` helper beside `UnknownLogger`, use it in all three places, and make `Blocks` fail like the others. Any existing caller of `Blocks` that relied on an empty result for a bad MAC needs a look, probably in the sync path.

`Records` currently reserves `logger->summary.recordCount` before reading. Once export takes `--from`/`--to`, the range will often be a small slice of the history, so reserving the whole count wastes memory for every narrow query. I'll drop the reserve and let the series grow as rows arrive. Exporting a large unbounded range may then reallocate a few more times, which I accept. While I'm in the file I'll rewrap the long `std::fill` offset expression, the block-size failure message in `Store`, and the `SourceBlocks` signature to the line width. None of that changes behaviour.

Edge cases. A range that matches no records gives an empty time vector, and `FindGaps` must handle that, presumably with no gaps. That already had to work when `Raw` returned nothing, but it is worth a test. An unknown but well-formed MAC should still surface whatever `FindLogger` reports, probably the `UnknownLogger` message. A read error from the backend is passed through as before.

Outside this file, the CLI gains `ArchiveList`, `ArchiveExport` and `ArchiveImport`, and the `--archive` option moves into the archive option group. The command dispatcher routes these three to their own handler and lists them in its fallthrough switch. Tests should pin down four things. `Blocks` with a malformed MAC fails with the "is not a MAC address" text instead of returning empty. `Gaps` over a range gives the same gaps as computing them from `Raw` times. `Gaps` on an empty range returns no gaps. `Records` limited to a narrow range returns only the records inside it, with `hasIlluminance` set from the device type as before.